The results window now has a Phase page showing the reflection phase shifts for the s and p states, Δ and ψ against incidence angle. The page export still offers only the reflectance, transmittance and polarization data, so the phase numbers cannot be saved the way the other pages can. Exporting the Phase page should give a text file laid out like the other page exports. It needs a title and a column header that fit the file's single-byte encoding with no Greek letters, and it needs one line of four angles per incidence angle.

The page exporter works from the kPages table, which maps each result page to a file prefix, a title and a plain-text column header. WritePageExport writes the summary lines, converted through ToSingleByteText, and then one data line per angle. Each data line is built by AppendDataLine, which switches on TResultPage and reads only from TSweepResults. The phase values live in a separate TPhaseResults holding PhaseRs, PhaseRp, Delta and Psi, and neither function can reach it. So I have to pass phases through both functions and add a Phase case that writes the four values with AppendDegree, separated by single spaces, the same way as the Polarization case.

I thought about folding the phases into TSweepResults so the existing signatures would not change. The table code and the CSV writer already take TPhaseResults as its own argument, though, so threading it through here matches how the rest of the code treats it. Every caller of WritePageExport needs updating to pass phases, and that still needs a look.

The header cannot use δ, Δ or ψ, because the single-byte text has no Greek letters, so I spell them as ds, dp, Delta and psi, each padded to the nine-character pitch the other headers use. On screen the table puts p before s, but the other export pages put s first, so I keep s before p in this file to match them. I also add a comment saying why. Values that are NotAvailable, as with identical media, should come out the way AppendDegree already writes them. A test should pin down the header text, the column order and a sample line, such as normal incidence on glass.